The device record status bits are defined privately in more than one place: a shown bit and a hidden bit here, and a "listed" bit in the pick list that is the same bit 0. The same flags should be defined once, so the device views and the pick list cannot drift apart.

Right now this file defines kStatusShown as 1 and kStatusHidden as 2 in its anonymous namespace. is_shown treats a record as shown when the shown bit is set and the hidden bit is clear. The pick-list file has its own kStatusListed, also 1, and offered() tests it. That is the same bit under a different name, which invites a mismatch if the layout ever changes. I will replace the local constants with shared DEVICE_STATUS_SHOWN and DEVICE_STATUS_HIDDEN names, probably placed next to DeviceRecord. The pick list then uses DEVICE_STATUS_SHOWN, and I will reword its comment to say "marked shown (hidden or not)".

This should change no behavior. The shared constants have to keep the values 1 and 2, and I still need to confirm the header that defines them is reachable from both files. A test should check that is_shown is false for status 0, true for 1, and false for 3. The pick list should still offer a record with status 3, since offered() ignores the hidden bit.